The shared-session header is hard to read. Its opening comment lists "the published copy of the slot" as something the routes and the stop watcher share, but that copy is internal: callers only reach it through `last_record`. The send-in-flight tracking also sits at the end, apart from the service lock it works alongside. I want the comment to describe only what callers actually share, and the lock and send tracking grouped together ahead of the slot. Behaviour must not change.

Today the header declares `LAST` and `service_lock`, then the `Origin` and last-proposal functions ending in `last_record`, and only then `SendInFlight` and `wait_for_sends`. The top comment names four shared things, including the published copy. That copy is really an implementation detail in the source file's anonymous namespace, behind `published()`, and it exists so `last_record` can answer without taking the service lock. Listing it as shared state suggests callers can reach it, which they cannot.

My fix is to trim the comment to the slot, the lock and the count of sends in flight. I'll move the `SendInFlight` class and `wait_for_sends` up to sit right after `service_lock`, because those three are the process-lifetime coordination pieces, and the slot and origin functions follow them. I'll mirror that order in the source file. `Sends` and `sends()` move ahead of `Published` in the anonymous namespace, and the constructor, destructor and `wait_for_sends` definitions follow `service_lock`. I considered moving the send tracking into its own header. That would mean touching every include site for no gain, since the header already presents itself as the one place for shared session state.

Nothing here should change behaviour. Both `sends()` and `published()` are function-local statics, so their initialisation order does not depend on where they sit in the file. The deliberately leaked `Sends` keeps its never-destroyed rationale comment. Declaration order inside the namespace does not matter to callers. No new test is needed. The existing send-drain and `last_record` tests, and a clean build of every file that includes the header, are what confirm this stays a pure reorganisation.